The output budget charges each extracted file and new folder one block and one inode, but ignores the room its name takes in its parent folder. A crafted package with huge numbers of long-named entries can grow directories past the budget. Names should count too.

Right now EntryExtractor::OpenFolder calls m_budget.TakeFolder() only when fstatat shows the piece isn't already a directory. OpenOutput calls TakeFile(m_charge). Both spend exactly m_block and one inode. A folder holding very many entries keeps growing as entries are added, and that growth is never charged. So many files with long names under one folder cost more real disk than the budget records. The fix is to pass each name's byte length into the budget. That length has to be the UTF-8 length that actually reaches the file system, not CString's character count. In OpenFolder I already convert the piece for fstatat, so I keep that std::string and reuse its size instead of converting twice. In OpenOutput I pass ToUtf8(name).size().

On the budget side, TakeFolder and TakeFile take a nameLength and add a per-entry estimate to the block they charge. Callers of both elsewhere probably need updating too, and I still need to check for them. An already existing folder is still not charged at all, name included, since it isn't created here. A test should check that two names of different lengths cost different amounts, and that non-ASCII names are counted in UTF-8 bytes.